Each jigsaw outline model currently uses two textures: a translucent white fill and a blue line band that fades inwards. Because of that, the game cannot draw all of a board's outlines in a single call. We want each outline to use one texture for both its fill and its line, so the outlines batch into one draw. The look must not change. The fill must keep its translucent white and the line its fade, with neither colour bleeding into the other under linear filtering. The asset build and the tests need to follow the new shape.

Right now `outlineModel` takes a fill texture name and a line texture name. Mesh 0, the fill, points at the first and mesh 1, the band, at the second. The "outline" cut textures come in as two images: a solid white image at alpha 90 and a one-row band image in line blue. In the test file, `texelAt` reads a single row: it wraps s around the width and ignores t entirely, which works only because every texture there is one texel high.

To share one texture I will stack the two images into a two-row PNG. Row 0 holds the line band as it is now, and row 1 holds the fill colour, the same across the whole width. Both meshes name the same texture, and each gets a fixed t. A row sampled at its texel centre, t = 0.25 for row 0 and t = 0.75 for row 1 in a height-2 image, picks up nothing from the other row under linear filtering. Any other t would blend blue into the fill or white into the line. The other option is a one-row texture with the fill squeezed into a spare range of s. The band already uses s along its fade and wraps, so I won't do that: borrowing s would make the band's mapping fragile. Rows keep s meaning what it already means.

In the generator I will add a small helper that appends a solid row, and another that sets every vertex's t in a mesh. Both go with named constants for the two row t values in the header. `outlineModel` then takes one texture name. The data build that adds cut models must pass just "line.png" for outlines, and the header comment should say which row each mesh samples. Other callers of `outlineModel` probably need a look as well.

In the test file, `texelAt` has to learn t. I'll give it an optional t defaulting to 0.5, so one-row callers behave as before, and clamp y into the image. That gives height-1 images row 0 whatever t is, and height-2 images the right row. `checkBand` compares texels at the outline and at the offset, so it must read the band's own row. I'll take t from the band's first vertex, since `sampleRow` gives every vertex the same value. The two outline call sites switch to the one-argument form.

Tests should pin down four things. Both meshes name "line". The outline kind yields exactly one texture, and it is two rows high. Every fill vertex samples row 1 and every band vertex row 0, exactly at a texel centre. I check that by requiring t·height − 0.5 to be a whole number equal to the expected row. Finally, the fill row should stay white at alpha 90 across its width, so the look doesn't drift.

One edge case: the fill's t is overwritten after `fillMesh` builds it. Whatever t `fillMesh` produced before no longer matters, because the row is solid and its colour doesn't vary along s. The band's s, used by the fade checks, is left untouched.